The GStreamer source element depends on kavelo's command-line error type and exit-status constants just to tell why a camera could not be chosen or a controls file could not be used. It should map those failures to GStreamer resource errors from the shared camera code's own failure kinds, without borrowing the command-line tool's exit codes.

Today SrcCamera::Choose catches CommandError from CameraSelector::Choose and maps its exit status to a GstResourceError. kExitUsage becomes SETTINGS, kExitNoCamera becomes NOT_FOUND, and anything else becomes FAILED. So the plugin is tied to a CLI type whose numbers only mean something to a shell. The shared code now reports failures as SelectError with a Kind (Unclear, NoCamera, Refused, Failed). kavelo turns those kinds back into exit statuses through ExitStatusOf, and it installs RaiseCommandError via SelectError::RaiseWith. That installer sits in the CommandError header, so the plugin only sees SelectError as long as it never includes that header.

In CodeOf I switch on error.kind() instead of exitStatus(). Unclear maps to SETTINGS and NoCamera to NOT_FOUND. Refused and Failed fall through to the default, which keeps FAILED. The catch clause changes to SelectError, and the includes drop the common/ prefix. The same swap is needed in SrcControls, SrcControlWriter, the element's ApplyControls and the controls-file test. A test should pin down that a missing camera gives NOT_FOUND and an ambiguous selector gives SETTINGS. It should also check that the plugin never links in the CommandError hook.